In the stress results view, the keyboard shortcuts that move the legend only ever act on the stress legend. When displacements are being shown, the gradient (displacement) legend cannot be repositioned or resized from the keyboard. With the usual legend-moving modifier held (Ctrl+Shift), the arrow keys should move the gradient legend and PageDown/PageUp should shrink and grow it in steps, while the stress legend stays put. Without displacements on screen, nothing should change. This matters because the gradient legend often covers part of the model and users need to move it out of the way.

Today Ctrl+Shift with the arrow keys moves the stress legend. The existing test TheLegendSwatchesStandAtTheLegendPositionAndMoveWithTheKeys pins down `scene.Legends().first`. The second legend position, and the size factor that `scene.Legends()` exposes through `SizeFactor()`, are probably never reached from the keyboard in the stress view. The cause is likely that the key handler routes every legend key to the stress legend and ignores `resultDisplayMode`. I'll branch on the display mode. When it is `ResultDisplacement`, arrows go to the gradient legend and PageDown/PageUp resize it through the scene's `ResizeGradientLegend`, which returns false when no displacements are shown. I'd rather use that return value than keep a second check in the view. Otherwise the existing stress-legend path stays unchanged.

For the test, the fixture's plant bytes need a DSPL section. I'll add one case called "Weight" with 3 items and 6 values each, so `SetDisplacementMode(0)` can switch the model to displacement mode. The test checks several things. `ResizeGradientLegend(1)` is refused before displacements are on. Ctrl+Shift+Right moves `second.x` from 0 to 10 and leaves `first.x` where it was. Then the resize steps: one PageDown gives 0.9, six more clamp at 0.6, one PageUp gives 0.7, and five more clamp at 1.0. That pins the 0.1 step and the lower and upper bounds together. The view's `Display().resultDisplayMode` has to be set as well as the model's mode, because the view reads its own copy.

One edge case is an unrelated key such as F35 with no modifier. It should fall through harmlessly, and sending one at the end exercises that path. I still need to look at whether the step and bounds live in the scene or the legend struct, and where the 10-pixel move step is defined. The test should not repeat those constants anywhere except the expected values.